Several headers and sources, including the discovery interfaces header, do not match the project's formatter. Using-declarations are out of order, trailing comments are misaligned, and declarations are wrapped at a narrower width than the configured limit. Running the formatter therefore produces noise in unrelated edits and probably trips any format check. The code should be brought in line with the formatter's output, with no change in behaviour.

In this header the using-declarations list `Ipv4` before `from_uint`. The sorter the formatter applies apparently wants `from_uint` first, so the two swap. The trailing comments on `address` and `netmask` in `SystemAddress` carry one column of padding more than alignment needs. The two `InterfaceNotifications::start` overloads are broken after the open parenthesis, although the configured column limit, which looks wider than 100, would let the first parameter sit on the declaration line with the rest aligned under it. I am just taking whatever the formatter emits rather than hand-tuning, because hand edits tend to drift back on the next run. Nothing semantic moves: the names, signatures, default `period` of two seconds and member order all stay the same.

The same pass touches other files too. These include the manifest `scan` declaration and definition, `join`, the runtime's `Prepared` and `Destination` initialisers, the stream and WebSocket declarations, the mDNS `OutPacket` comment and `receive` signature, and the pasteboard encode/parse prototypes. In some places this means re-joining lines that now fit within the limit and in others splitting lines that overflow it. No test targets formatting here. The check is that the build still compiles and the existing tests pass unchanged, and that a second formatter run leaves these files untouched.